When a user's year-to-date ledger file cannot be read, the whole user refuses to open, and the message tells the person to delete a file that holds the year's pay periods and wage-base history. Saving the ledger also writes straight over whatever is on disk. Unsaved ledger rows are easy to lose: clicking Year again re-reads the file over them, and Quit, New, Open and Save User close the window without asking. A damaged ledger should instead open empty and be left untouched, saves should keep a backup, and unsaved rows should always prompt Save, Don't Save or Cancel.

Today `LoadAnnual` sends a damaged ledger through the generic `reportDamagedFile` and returns false, and the existing test pins the result: the open fails, the user stays the previous one, and the message ends with "and delete it." `SaveAnnual` checks that the user files are writable, builds the bytes and writes them atomically over the path. Nothing stops it from replacing a file we could not read, and nothing keeps a copy. `cmdYear_Click` always refreshes an already open window from the file. `ytdClose` is the only place that asks about saving the ledger.

For the damaged file I want a ledger-specific report that keeps the corrupted-file wording but drops the "delete it" line. It should name the full path and say the file is kept and the ledger starts empty, with Restore... as the way back. Like every damaged file it is told once per file state. The path also goes into `damagedFiles`, guarded by `isDamagedFile` so it is not added twice. `SaveAnnual` then refuses that path with a Critical message and counts a problem, so a save cannot wipe out the data. The user-settings files get a different rule, a yes/no to rename the damaged file aside. The ledger has Restore for that, so a plain refusal fits here. I still need to check how Restore, or reopening the user, takes the path off the list. Otherwise the ledger could stay unsavable for the rest of the session.

Before a real write I call `backUpBeforeSave(path, false)`, the same helper the user file set uses.

For unsaved rows I could add a dirty flag, but the grid is edited in the window and I would have to hook every edit. It is simpler to keep a snapshot of the ledger as last saved or loaded and compare it with what the window shows. `ledgerInWindow` copies `ledger`, lets `grid.Update` apply the window's rows to the copy and returns it, without touching the real ledger. `ledgerHasUnsavedChanges` is false when no window exists. The snapshot is refreshed whenever the window and the file agree: after the first load in `ytdWindow`, after `cmdYear_Click` has refreshed, and after a successful save. A failed save leaves the snapshot alone, so the person is asked again. `cmdYear_Click` now just brings the window up when there are unsaved changes, so re-reading no longer discards them.

To ask from other commands I split `ytdClose` into the prompt and `closeLedgerWindow(Answer)`. `askToSaveLedger` can then ask Yes/No/Cancel and reuse the same Yes path: Update, AddAnnual, SaveAnnual, and stay open if the save fails. Cancel, or a failed save, returns false so Quit, New, Open and Save User stop. Those callers, and `cmdQuit_Click` returning bool, change with this.

Tests should pin down several things. A damaged ledger opens the user with an empty `YtdLedger`. The last message's first line is the corrupted-file text, its third line is the normalized path, and it contains no "and delete it." A second Year click on the unchanged file adds no message. Saving over the damaged path is refused and the file's bytes stay the same. A good save leaves a backup. Each ledger-closing command with edited rows asks first: Cancel leaves the window and the rows, Yes saves, and No discards.